The window has no way to learn where the session's songs folder is, the way it already learns the styles folder. Song file dialogs should start in the songs folder of the data home, and the window must not reach into the session from the UI thread to find it.

Today ControlHost's constructor reads the styles folder from session_->Paths().Styles() once, before the control thread starts, and keeps it in stylesFolder_. StylesFolder() then returns that copy, so the window never touches the session from its own thread. Nothing like this exists for songs, so a song dialog has no starting place it can get safely. The fix is to copy that pattern: add songsFolder_, fill it in the initialiser list from session_->Paths().Songs() right after stylesFolder_, and add a SongsFolder() override that returns it. I am not asking the control thread for the path, because a one-time copy needs no locking and no round trip.

Member order matters here. songsFolder_ has to be declared after session_, because session_ must already hold the moved pointer when the initialiser reads it. The header has to change along with this file. A test can use the new file-dialog answering helper to check that the songs dialog opens in that folder.